Choosing "Load preset ..." and picking a file the plug-in cannot use does nothing visible. The prompt closes as if it had worked, nothing is recalled, and nothing says why. The User preset list already reports such a file with a message naming it. The prompt should refuse the same files in the same words, and leave parameters and the preset name untouched. A preset saved by an editor that puts a UTF-8 byte order mark at the start should load, and be listed, exactly as the same file without the mark.

In `RunEditorCommand`, `kCmdLoadPreset` takes the path from `PresetMenuFilePath()` and calls `_LoadPresetXML`, then throws the result away. When a file fails to load, the file prompt has already closed as though it succeeded, and the user gets no word about it. `RecallUserPreset` handles the same failure by calling `TellAboutFile("Load preset", file, "could not be read as a preset of this plug-in")`. So the two ways of loading one file behave differently.

I'll put that call into a small `TellPresetNotLoaded(path)` and use it from both places. Then the caption and wording cannot drift apart. In the command, I'll call it only when the path is non-empty and `_LoadPresetXML` returns false. An empty path means the prompt was cancelled, and that must stay silent. I'll also widen the comment on `TellAboutFile` to cover failed loads as well as failed saves, because the same "the prompt closed as after a success" reasoning applies.

Byte order marks are the second gap. Today `host::SkipByteOrderMark` strips one, and its comment says this is for spreadsheet programs. Each reader has to remember to call it, and the preset paths probably do not. Rather than add more calls, I'll move the stripping into `ReadXMLFile`, which both the user-list scan and the prompt's load probably read through. The mark then disappears at the one place XML text enters, and `SkipByteOrderMark` can go. Whatever still calls it, and `ReadXMLFileHead`, needs a look. If a scan reads only the head to pick up the name, that must skip the mark too. Otherwise a marked file would be listed differently from an unmarked one.

For the failure cases I want no partial recall. A file with an unreadable value, a `<Value>` where a `<Param>` belongs, another plug-in's name, or bytes that aren't XML must leave every parameter, the DSP-side `mNoiseGateDb`, and preset 0's name as they were. The user list already recalls nothing for an unreadable value. I still need to check that `_LoadPresetXML` validates the whole file before it applies anything, and doesn't just return false midway through.

The test first writes the unreadable-value file and recalls it from the User submenu. It keeps that message, which must name `"case.kds"`, as the reference. Then it goes through every case via "Load preset ...". For each one it writes a sound file saved at -7 dB and, except for the plain sound preset, alters it: a replaced fragment, or a prefix for the byte-order-mark case. It sets the state to -10 dB with the preset named "Before", picks the file in the dialog, and confirms. Files that should load must recall -7 dB into both the parameter and `mNoiseGateDb`, set the name to "Case", and show no message. Refused files must leave -10 dB, the earlier Hold value and "Before" in place, and show exactly the reference message. The test needs `<cstring>` for `strlen`.

The store test that lists user presets in byte order should also get a marked file, "bom.kds". It should show up by its name, "marked", in its sorted place among the others. That pins down that the scan, not just the load, sees through the mark.